Saving tags on a long episode is slow because the audio's SHA-256 is computed on its own before the new file is written and flushed. That digest should overlap the write so saves finish sooner, and the result must not change.

Right now write() computes audioSHA with sha256Hex(audio) right after it builds the tag and the optional ID3v1 block. Only after that does it start writing the temporary file and flushing it. On a long episode the hash has to walk the whole audio buffer, so the write and flush wait behind a full digest. Neither the write nor the flush changes audio; they only read it. So the digest can run at the same time. I'll start it with std::async and launch::async, capturing audio by value. The capture probably copies only a view or an implicitly shared buffer, which still needs a check. I'll call get() on the future once the write and flush have succeeded, which is before the read-back reuses the file's buffer.

The early-return paths are an edge case. The future's destructor blocks until the digest is done, so a failed write still waits for it. That is correct but wastes a little work. A test should check that the Outcome's audio hash is byte-identical to the old result. It should also check that an I/O failure still returns the cannotWrite failure cleanly. The file also needs <future> included.